The rectangle type is still spelled `TRect` in the SDL display list, the SDL monitor window wrapper, and the other monitor-window implementations and tests. The project-wide rename to `Rect` should reach these places too, so the code compiles against the renamed type and reads consistently.

In this SDL file, `SdlDisplay` holds a `TRect Bounds`, and the monitor-window wrapper forwards `ClientArea()` and `Cover(const TRect&)` to its inner window. Those are overrides of the `MonitorWindow` interface. Once the rectangle type is called `Rect` in the interface and in `MonitorArea`, any signature left on `TRect` no longer matches, and the `override` keyword turns that into a compile error. So every implementation has to move together. That means the SDL window, the Windows form wrappers, `FakeWindow` and the `Recorder` test double, plus `WindowDesign::Area` and the private `Paint`/`Upload` helpers.

I'm keeping this a plain rename with no behaviour change. A compatibility alias would hide leftover uses and keep two spellings alive. The forwarding bodies stay exactly as they are. No new test is needed. The existing ones that compare `MonitorArea::Bounds` and `FakeWindow::bounds` against `Rect{...}` literals should still pass once the equality operator comes with the renamed type. It's still worth searching the project for any remaining `TRect`.